The test script driver can press the Brightness button and work its dialog, but it has no way to drive the Rotate dialog. End-to-end tests need a script command that opens Rotate, picks one of its radios (horizontal flip, vertical flip, 180 degrees, none) and confirms with OK. Without it, a rotated or mirrored picture cannot be checked through the real dialog.

Today the "adjust" branch of runCommand does everything inline. It starts a 200 ms QTimer that waits for the active modal QDialog, logs its demangled type and looks up controls by kControlIdProperty. It then calls OnSkinButton(132), and inside that call the timer clicks the slider (129) at the step's position and then OK (170). The timer is needed because the dialog runs its own loop inside the button's command. A Rotate command needs the same machinery and differs only in the button (177), the control (the radio's id) and where the click lands. Copying the block would duplicate the polling and the rejection path, so I'm moving it into a clickInDialog(button, control, where) member. The where argument is a std::function that gives the click point for the found widget, which is why the header now needs functional. adjust keeps its step arithmetic inside that callback, and rotate clicks the radio's centre.

If the control or OK can't be found, the dialog is still rejected so the script doesn't hang. The lambda captures where by reference, which is fine only because the timer lives on the stack for the length of the button's modal call. The header comment lists the radio ids. A test should rotate with HFLIP and check that the picture reads as mirrored. The pane reader probably needs to learn about mirrored and brightened pictures for that.